The failure messages raised while loading and saving page bitmaps are hard-coded English. Examples are a page number below 1, a page past the end of the file, a bad resolution, nothing loaded, and an unsupported save format. Translators never see these strings, so users of a localised build get English error text mixed into an otherwise translated interface. These messages, along with the other engine failure texts raised by the page renderer and the conversion methods, should go through the normal translation mechanism under one shared context. The wording and the error codes should stay as they are.

In the bitmap component, GflAx::LoadBitmap and GflAx::saveBitmap build every Failure description with QStringLiteral. That produces a fixed English string that the translation tooling never extracts. The error codes passed alongside the text (NoSuchPage, CannotOpen, PastEnd, BadResolution, NothingLoaded, BadFormat) identify the failure for the program. The text itself, though, is what a person reads, and right now it can't be localised.

GflAx is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "Engine", and add the QCoreApplication include. I use that same context in the page renderer, in the Acrobat and GflAx Need helpers, in PageCountFrom, and in the script-method helpers like MoveFile and the waitWhile messages. That way translators get one coherent group of engine messages and don't have to deal with per-class contexts. The placeholders %1, %2 and %3 stay in the source text and the .arg() calls stay after translation, so the translated patterns keep their argument slots. The "Cannot load page %1: %2" message wraps f.description(), which comes from the renderer and is now translated in its own right, except when the renderer passes on its own "error " line through kindlessText. Other LoadBitmap failures are caught and rewrapped elsewhere in the function, and their texts still need a check. The source strings keep their exact wording, so anything that matches on the English text behaves the same when no translation is installed.

A test should throw each of these failures with no translator loaded and check that the description still reads exactly as before, with its arguments substituted, and that the error code is unchanged. A second test can install a small translator for the "Engine" context and confirm that, for example, the page-past-end message comes back translated with the page number, path and count still filled in. After that I still need to run lupdate so the new strings land in the translation files.